The extract and drawing subcommands each declare the same four positionals by hand: PEDIGREE, KINSHIP (ancestors or descendants), SCOPE (individual or group) and a single INPUT. The two copies are identical today, but nothing keeps them that way. A later change to one, such as help text, allowed values or arity, could easily miss the other, and the two commands would then disagree on how the same arguments are read. There should be a single definition of this argument set that both commands share, so their command-line behaviour and help stay identical. Nothing the user sees should change.

In AddPositionals, the kExtract and kDrawing cases each register the same four positionals. PEDIGREE is required. KINSHIP is required and checked with CLI::IsMember against "ancestors" and "descendants". SCOPE is required and checked against "individual" and "group". INPUT writes into args.inputs, is required, and has expected(1). After these, kDrawing also adds --generations and --size. This duplication is the entire problem. Other cases such as kGroup start with the same PEDIGREE line but go on differently, so those stay as they are.

I will move the four registrations into a free function placed next to AddGlobalOptions, AddKinshipAndStart(CLI::App&, Arguments&), and have both cases call it. kDrawing then keeps its two extra options after the call. The call has to come first because CLI11 fills positionals in the order they were added. That order is PEDIGREE, KINSHIP, SCOPE, INPUT, and the helper must keep it. Keeping the argument set inside AddPositionals would mean either a fallthrough or a flag to tell extract from drawing, and a small named function is clearer than both. I also considered making the helper take the shared options too, but --size and --generations belong to drawing and appear in other cases with their own placement, so the helper covers only the four positionals.

The details that must not drift are the expected(1) on INPUT, which stops more than one value from being captured, and the exact help strings, because users see them in --help. Every string and check will be copied over character for character, with no change in behaviour. A short comment above the helper will state the shape it defines: PEDIGREE ancestors|descendants individual ID|group G.

The picture code is being tidied alongside this. The two local font helpers and the duplicated TextWidth copies are being merged into a shared PictureFont and TextWidth. That work is separate from this file. Tests should run extract and drawing with valid arguments and confirm both parse. They should confirm both reject a bad KINSHIP or SCOPE and a missing INPUT. They should confirm a second INPUT value is not accepted as INPUT, and that drawing still accepts --generations and --size after the positionals.